In the source and DTD editor views, context-menu items and tool commands that the derived view carries out itself are not enabled or disabled correctly. Items whose ids stand for text view commands, plus Validate and Auto Format, need enable state that matches what the view would actually do.

Today CTextView::OnUpdateCommand enables a command only if it is ID_EDIT_FIND or the model reports it enabled. If the model does not handle the id, the outcome depends on the code that follows. The context menus in the edit source views carry ids of their own, which TextViewCommandFor maps onto text view commands. Validate and Auto Format are handled only in CEditSourceView::ExecuteCommand. The model knows none of these ids, so their enable state can be wrong. I add a virtual hook on CTextView that returns an optional bool: nullopt means "not mine, use the normal path", and a value means "enable exactly this". OnUpdateCommand checks it first. Overriding ExecuteCommand is not enough, because the update path never consults it.

The base returns nullopt. CEditSourceView enables Validate and Auto Format when m_doc is non-null. Both views map context ids through a shared helper that returns nullopt when TextViewCommandFor(id) equals id, so ordinary ids still reach the model. Otherwise it returns IsCommandEnabled for the mapped command. The header needs <optional>. A test should pin down that a context-menu Select All follows the real Select All state, that Validate is disabled once the document is detached, and that unmapped ids behave as before.